The macro dialog lacks a test for saving values to a named file. Someone who edits a value on a tab page, clicks Save, names a values file and confirms needs three things to hold. The edit is applied before writing, so the file holds the new value. The file appears in the macro's list of property files. "Apply again" then rebuilds the macros and closes the dialog.

The existing MacroDialogBasics tests drive the dialog through a scripted sequence of clicks, keys and typing, then inspect the MacroData and a log. Nothing yet checks the save path end to end. The risk is ordering: if Save writes the file before the tab pages push their edits into the data, the file holds stale values. I want a test that types a digit onto the plate width cell, presses IDC_MACRO_SAVE_VALUES, fills in the name prompt and confirms, then presses IDC_MACRO_APPLY_AGAIN. The prompt is addressed as dialog 231 with control 1043. Those raw numbers are unclear, and I should check them against the resource definitions.

The assertions pin down the observable outcome. StartDlgMacro returns true. getPropFiles lists "BasePlate wider" in its second array. A fresh sampleMacro reads that file with zero errors, and its first cell is "2005", which shows the edit was applied before the write. The log contains "reApply #1". I'm putting it in its own anonymous namespace after the existing one so it stays separate.